The ELF checker rejects shared objects that the loader accepts. Libraries that define symbol versions fail with "lies outside the loaded segments", because their version-definition entries are read at the wrong offsets. Objects that contain R_*_NONE relocations, which write nothing, can also fail the check on offsets or symbol indices that do not matter. The checker should accept both cases. It must still catch version needs that name strings beyond the string table or point their chains outside the mapped segments. These false rejections block ordinary system libraries.

`VersionList` handles definitions and needs with one body of byte arithmetic. It reads 16 bytes per entry and takes the aux count from offset 2 for needs or 4 for definitions, the aux offset from 8 and the next link from 12. It then reads 8- or 16-byte aux records and picks the name and next fields by hand. The comment claims Verdef and Verneed share that layout, but that is true only of Verneed. Verdef carries `vd_version`, `vd_flags`, `vd_ndx` and `vd_cnt` as 16-bit fields, then `vd_hash`, `vd_aux` and `vd_next`, so it is longer than 16 bytes. Offset 4 is `vd_ndx`, offset 8 is the hash and offset 12 is the real aux offset. For a normal library, the code adds a hash value to the entry address as if it were an aux offset. The read lands outside the segments and the library is rejected. The need-side offsets, and both aux layouts, appear to agree with the structures.

The fix is not to correct the offsets in the table. Hand-kept offsets caused this bug in the first place. I would rather read straight into the system types. `VersionList` becomes a template over the entry and aux types: `ElfW(Verdef)`/`ElfW(Verdaux)` for definitions and `ElfW(Verneed)`/`ElfW(Vernaux)` for needs. The `needs` flag is then a constexpr derived from the entry type instead of a runtime parameter. `sizeof` gives the read sizes, and `if constexpr` picks the named fields: `vn_file`, `vn_cnt`, `vn_aux` and `vn_next` against `vd_cnt`, `vd_aux` and `vd_next`. The aux records use `vna_name`/`vna_next` against `vda_name`/`vda_next`. This needs `<type_traits>` for `std::is_same_v`. The two call sites in the dynamic-section walk pass the type pairs explicitly and drop the boolean.

While restructuring, I widen the locals to `uint64_t` so the aux loop counter matches the count's type. The entry's next link is read after the aux loop instead of before, because the aux loop now uses the name `next` for its own link. The control flow stays the same: a zero aux next ends the aux walk, and a zero entry next ends the list. The list is still capped at the DT_VERDEFNUM or DT_VERNEEDNUM count.

The relocation check is a separate false rejection. `R_*_NONE` entries are padding the loader ignores, and linkers may leave them with offset zero. Today they go through the symbol-range check and `segs.InMemory(r.r_offset, sizeof(Addr))`, and offset zero probably fails the second one. `ELF64_R_TYPE(r.r_info) == 0` means NONE on every architecture, so I skip those entries before any other checks. Every other type is checked exactly as before.

Edge cases: a Verdef with `vd_cnt` of zero never enters the aux loop, which is still fine. The base definition, whose aux names the soname, is now validated through `String` like any other name. Since `e` and `x` are value-initialised and read whole, a short read fails before any field is used.

Tests should pin down both directions. The new damage cases break a need: one sets `vn_file` far past the strings and expects "outside the string table", the other sets `vn_aux` to a huge offset and expects "outside the loaded segments". Those exercise the need path through the real structure. I also want a positive case: an undamaged library that has DT_VERDEF must now pass. A relocation table holding an `R_*_NONE` entry with offset zero should pass too.